Running an external program and waiting for it to finish currently freezes the application window. While the program runs, the window does not repaint or respond and looks hung. We want a way to run a program and wait for its result without any time limit while the window keeps answering, so that long external steps do not make the app appear broken.

RunAndWait resolves the program, starts a QProcess and blocks in waitForFinished. With a negative timeout it waits without limit. When it times out, it kills the process, waits up to 5000 ms and returns -1. Otherwise it returns the exit code on a normal exit and -1 otherwise. The blocking wait keeps the event loop from running, so the GUI stalls for the whole run. I don't want to change RunAndWait, because callers that rely on its timeout and its blocking behaviour should keep getting both. Instead I'll add a sibling function with no timeout. It starts the process, then runs a local QEventLoop that quits on finished or errorOccurred.

Edge cases matter here. If the start fails, it returns -1. The write channel gets closed so a child waiting on stdin doesn't hang. If the process has already stopped before loop.exec, I skip the loop so it can't wait forever. Channels are forwarded, and a crash still maps to -1. Because events run during the wait, re-entrancy into the UI is possible, so I'll probably look at whether the callers need to guard against that. The header needs the declaration. A test should pin the normal exit code, -1 for a missing program, and a child that exits immediately.